On a high-DPI screen, where the window is drawn larger than its layout pixels, the book window's built-in artwork looks blurry and blocky. That covers the grips, bookmark ribbons, check marks, the menu and the Fundliste tab. The book, cover and CBT pictures loaded from the help folder look the same, because they are scaled up from small bitmaps. This artwork should be drawn sharp at the screen's real resolution. Keyed pictures must keep their transparent backgrounds. If a user replaces one of these pictures with a different-sized one, it should still be shown exactly as given.

Today the book panel builds every piece of its own artwork straight from the bundled bitmaps. The grips, the bookmark ribbons and the CBT check marks are each loaded from a ":/art/…bmp" resource. Keyed ones go through MitTransparenz, which makes the key colour transparent. Buchzeigen and CoverZeigen turn the loaded Book.bmp and CBT0.bmp into a pixmap with QPixmap::fromImage, and CBT passes its bitmap to MitTransparenz. All of these are fixed-size, layout-pixel images. On a screen with a device pixel ratio above one, Qt scales them up, and the edges come out soft or stair-stepped.

The cause is that we only ever hand the widgets layout-resolution pixels. To look right, the artwork has to be produced at the screen's resolution. The program's own artwork can be drawn again from its vector source. So I want two entry points in the shared view helpers. Kunstbild(name, geschluesselt) covers the built-in ":/art/<name>.bmp" artwork. Bildschirmbild(bild, name, geschluesselt) covers a bitmap already loaded from the help folder, where the name says which vector artwork it corresponds to. The keyed flag takes over MitTransparenz's job, so callers no longer need to combine two calls.

Another option is to put device-pixel-ratio logic at each call site, or to smooth-scale the bitmaps. Scaling a bitmap adds no detail, so it would still look soft. Spreading the logic across call sites would copy the same decision into the book panel, the picture menu and anywhere else artwork is used. With one helper, the rule about when redrawing is allowed lives in one place.

The main edge case is replaced help pictures. Book.bmp, CBT0.bmp and the CBT bitmaps come from the data directory, and a project may ship its own. Bildschirmbild should redraw from the vector source only when the loaded image has the size that artwork was made for. A picture of another size is shown as it is. When the screen is not drawn larger than the layout's pixels, the result should match what happens now. In CBT I keep resizing ImageCBT to bild->size(), the layout size, so the label geometry does not depend on the device pixel ratio. The check marks were not keyed before and stay unkeyed. The grips and ribbons stay keyed. For the CBT pictures I pass the CBT name through as the artwork name.

The same switch is needed in the picture menu: the menu image, the LesezeichenU ribbon and the Fundliste tab. These use book::Kunstbild there, keyed where they used MitTransparenz before. The shared header needs the declarations and comments. The book-view tests currently define their own Buch fixture and seitendatei helper. Moving those into a shared test fixture would let a new rendering test reuse them rather than copy them, though that is probably a separate step.

A test should pin down several things. With a simulated screen at a ratio above one, Kunstbild and Bildschirmbild should return pixmaps with that device pixel ratio and the unchanged layout size. Keyed results should have transparent key-colour pixels. A help bitmap of an unexpected size, like the 20×20 placeholders the fixture writes, should come back unchanged in pixel size. At ratio one, the output should match the old path.